The table of refused argument lists in the zepu-fill bad-arguments test is a bare list of argument vectors. When a row fails, the trace prints only the arguments. Nothing says which mistake the row stands for, so a reader has to work out, for example, why "-0 -n 2" must be refused. One row carries a trailing comment and the others carry nothing. Each row should say in plain words what it keeps from being taken as a request, and that wording should appear in the failure trace. This keeps the table readable and stops rows being dropped or "fixed" by someone who doesn't know their purpose.

Today BadArgumentsGetOneLineAndStatus2 holds a vector of string vectors. It runs each one through runTool, sets SCOPED_TRACE to the printed arguments, and expects exit status 2, empty stdout, and stderr starting with "zepu-fill: ". The checks are fine. What's missing is intent. Only the --time-limit overflow row says why it exists, in a comment about once being taken for "no limit" and overflowing. The rest, such as "-s cd", "--exclude=/" or "--files-from - --sizes-from -", are puzzles unless you already know the parser's rules.

I'll pair each row with a short phrase describing what it protects: a disc of 0 bytes, two forms of output at once, NUL-ended paths of several discs that could not be told apart, and so on. A small local struct with a const char* description and the argument vector does this and stays inside the test. I could write comments beside each row instead, but those never reach the failure output. A parameterised gtest suite could also carry names, but it would mean test-name sanitising and more ceremony than one loop needs. With the struct, the trace becomes the description, a colon, and then the printed arguments, so a failing row tells the reader why it matters. The time-limit comment moves into its description, "a time limit beyond 64 bits, once taken for \"no limit\" and overflowed", so that history isn't lost.

I have to be careful that every description matches what the parser actually rejects. The "-L=yes" row is about a value given to an option that takes none. The "--reserve 1G" row is about a reserve leaving nothing of the disc, and that holds only if the disc in question is 1G or smaller. That default is worth checking in the parser before I commit the wording. The empty argument list means neither a path nor a list was given. "--sizes-from" alone lacks its list. "-b 99999999999T" overflows when converted to bytes, not as a plain number. The descriptions must not overclaim. If I'm unsure of the exact cause, a plainer phrase is better.

The zepu-search tool test has the same table pattern in RejectsBadArgumentsWithOneLineAndStatus2, and I'll give it the same treatment with the same struct shape and trace format, so both tools read alike. Its descriptions cover cases like a size with trailing letters or a trailing space, a precision item past "10", a file of 0 bytes, and more files than the catalogue holds for the 255-entry row. That loop keeps its own checks, including the non-empty stderr expectation.

Behaviour under test doesn't change. Every row keeps exactly its old arguments and the same three expectations. What has to be pinned down is that no row is dropped, reordered into a different argument vector, or retyped, so I'll compare the argument lists one by one against the old table. The test should still fail per row with a trace that names both the purpose and the arguments.